The duel-announcement code keeps its own raw numeric ids for two drama variables: the marker that knight 21 has dueled, and the bishop-versus-Black-Noble aftermath marker. It also reads and writes them directly on the drama object. It should use the shared named variable ids and access path that the other scene scripts are moving to, so no magic numbers get duplicated here.

Today this file defines its own constants, 408 for "unit 21 dueled" and 494 for the bishop-versus-Black-Noble aftermath. PlayAftermath and AnnounceDuel pass those plain ints to s.Drama->GetVariable and drama->SetVariable. Elsewhere the scripts are switching to typed variable ids and the ReadVar and WriteVar helpers. Keeping local numeric copies here risks them drifting from the shared table, and nothing catches an int passed in the wrong place. So I drop both local constants and use the shared named ids, VarBishopVersusBlackNoble and the one for unit 21's duel, which I name VarDuelFought21, through ReadVar and WriteVar.

I still need to check that those shared ids really map to 494 and 408. If the numbers differ, saved progress would silently point at other variables. kBlackNoble, kKnight21 and the other local ints are not variable ids, so they stay. The behaviour should be identical. A test should pin down that an announced duel involving knight 21 sets variable 408 to 1. It should also check that the aftermath is skipped once variable 494 is nonzero, and plays while it is still zero.